The layer III tests only judge our decoder against mpg123, so mpg123's choices set what counts as correct. The MPEG audio conformance suite ships streams with its own reference decodings, and we do not check against those yet. Add tests that decode l3-si_block, l3-he_mode and l3-test46 and hold the output to full accuracy against each suite reference, within one LSB and under the RMS limit. The suite's reference sometimes leaves out a stream's last frame. When that happens, the leftover frame should still be checked, against mpg123. This covers mixed start/stop blocks, mid-stream mode changes and MPEG-2 joint stereo.

Today the accuracy test decodes each case with our decoder and compares the result to mpg123, using the shared comparison type, the max_difference_limit and the rms_limit. That only shows we agree with mpg123. In at least one corner mpg123 differs from the suite's MPEG-2 reference: the intensity bound reaching the top band, which the crafted streams now avoid for that reason. So some behaviour needs an independent judge. The conformance streams come with reference PCM, 16-bit little-endian and interleaved to follow the channel mode frame by frame. Our decode output is a flat interleaved vector too, so the two can be compared sample by sample even when l3-he_mode switches channel mode partway through.

I will add a second parameterised suite, Conformance, separate from Accuracy, over a small list of stream names. For each stream it reads base + ".bit" and base + ".pcm" from MPEG_TEST_DATA_DIR, converts the PCM bytes into int16_t samples, and decodes. Two checks confirm the stream decoded cleanly: zero invalid_frames, and an end_result of error_end_of_input. The limits are strict because these are conformance references: max difference at most 1 LSB, and RMS below rms_limit.

The reference sometimes drops the stream's last frame. Just truncating to the shorter length would hide a real length bug. I want the test to accept exactly two cases: the lengths match, or ours is longer by exactly one last frame. That needs a count of how many samples the last frame produced. I'll add last_frame_size to the decoding struct and set it in decode() on every frame it outputs, as pcm.samples * pcm.channels. Because a single-channel frame adds only one channel's samples, this per-frame count is the right unit even when the mode changes. I also assert that ours is at least as long as the reference before subtracting, so the size_t arithmetic cannot wrap.

The extra frame should still be checked, and the only judge available is mpg123. When have_program("mpg123") holds, I run reference_decode in a TempDir, require its length to equal ours, and compare just the tail past the reference length against max_difference_limit. If mpg123 is missing, the tail goes unchecked, which matches how the rest of the file treats that dependency.

The existing comparison helper probably works on whole vectors and may handle lengths its own way. Here I need to compare at an offset over an exact count, so a small pointer-and-count compare_in_place is simpler. It returns 1e9 as the RMS for an empty range so that an empty range can never pass. It needs <algorithm> and <cmath>. Test names cannot contain '-', so the name generator replaces each '-' with '_'. I also print a one-line summary per stream, because the RMS margin is useful to see.

l3-si_block exposed the mixed flag on start and stop blocks: the two lowest subbands get the normal window there. So the crafted test file also gains a start_stop option, block type 1 in granule 0 and type 3 in granule 1, with mixed start/stop cases for MPEG-1 and MPEG-2 checked against mpg123, which agrees. The decoder fix itself is elsewhere. These tests should pin down block handling, mode changes and MPEG-2 M/S and intensity against the suite's own reference.